The marble terrain texture still takes its turbulence one point at a time. The shared texture procedure can now take the turbulence for every supersample and bump point of a sample in one batch, and marble, clouds and wood already use that path. This texture should use it too, so it gets the same speed-up. The output must stay bit-for-bit identical to sampling point by point, and the footprint-normal and zone constraints must behave exactly as they do now.

Today `intensity` in this file applies a constraint factor from the footprint normal's z and a zone test. For points inside the zone it calls `marble_vein(stype, *cast, x, y, z, VeinAxis::z)`, which takes the turbulence itself through `point_turbulance`. It then remaps the vein with a lower threshold raised by the constraint and clips to unit range. `MarbleTerrain` exposes only `sample`, so the batched path in the procedure has no way to hand it turbulence it has already computed.

The shared vein header now splits into `marble_vein_from_turbulence`, which takes a precomputed `vec`, plus a thin `marble_vein` wrapper. Like the other patterns, this one takes its turbulence at the sample point itself, so inheriting `TurbulenceAtSamplePoint` provides `turbulence_point`. I rename the body to `constrained_vein` and give it a nullable `turbulence` pointer. When the pointer is set, it calls the from-turbulence variant. When it is null, it keeps calling `marble_vein`, so the turbulence is still evaluated only for points inside the zone. `intensity` becomes a wrapper that passes null, and a new `finish` passes `vec` through.

I keep the constraint code in one place so the two paths cannot drift apart. The cost is that the batched path computes turbulence even for points the zone test rejects. That wastes a little work but changes no result, because those points never read it.

A test should check that the straightforward build and the batched build give identical bits. It should cover points inside and outside the zone, a null normal and a set normal, and all three sub-types, including horizontal layers.